The saved game file and the draw history log have almost no test coverage. Today the game tests only glance at two lines of the log. A regression in how a kept game is read back, or in how a damaged or foreign file is rejected, would go unnoticed. The same goes for how log files are named, appended to across runs, or survive a missing folder. I want tests that pin these behaviours down. A game must round-trip exactly. Every kind of damaged file must be refused without touching the caller's state. Older files must still load. Log writing failures must cost only the line.

The current GameTest fixture builds a Game over a test program folder, virtual time and scripted random, and points its history folder at the program folder. The only check on the log is in the booking test, which reads the log back and compares two lines. Nothing exercises writing a kept game to disk and reading it back. Nothing covers what happens when that file is truncated, corrupt or hand-edited. The history log's naming and appending rules are also untested.

I'll extend the fixture instead of starting a new one. It gets a path for the game file and the path of a History subfolder. It also gets a small read helper, so each check is a single call that returns Read, Damaged or Missing. The booking test uses test::readBytes fully qualified; I'll pull readBytes, writeBytes and ansiLines in with using-declarations and shorten that call. The log test needs its own time and folder, and doesn't need a Game, so it stands alone as a plain TEST.

For the game file, the round trip is the first thing to pin. It uses a saved game with a few drawn numbers, a latest one, a counter, participants, expected winners, panel, log path, hit count index and draw order. Participants is chosen so its CP932 bytes also parse as UTF-8, so a reader guessing the encoding would be caught out. A character CP932 cannot hold must come back as "?" while the rest survives.

Then comes a table of damaged inputs. Each is written over a known-good file, and each must read as Damaged and leave the saved game's pre-set drawCount of 9 alone. The cases are:
- an empty file, a cut-off file, PNG bytes and UTF-16 text;
- a drawn number of 76, a repeated number, a non-number, and a latest number that was never drawn;
- a negative draw count and one too large;
- a missing key and an unknown key;
- a log outside the history folder, one escaping it with "..", and an empty log while there are draws;
- a participants text over 64 characters, and text in another encoding;
- lines after [END], and a hit count of 4.

Building them from one good line list with small replace-a-line helpers keeps each case to one readable row.

Compatibility gets its own checks. The draw order came later, so a file with no Order, an Order naming an undrawn number, or an Order shorter than the draws must fall back to board order, while a proper Order is kept. A file with no HitCount at all is still a game, with hitCountIndex -1. A removed file reads as Missing.

For the log, virtual time fixes the name. The first append names it "111403.log" for 14:03 on 26 September 2011, and the path is empty before that. Further points:
- a number drawn again after a correction is logged again;
- count 1000 prints blank;
- a second HistoryLog a day later at the same hour and minute resolves to the same file and appends its own header and line, leaving one file in the folder.

The folder name mixes Japanese, Latin accents and Hangul, since only the lines must be CP932. A missing History folder must write nothing and throw nothing, yet still report its path. Once the folder exists, later draws of that run land there. A log path under a regular file silently loses its line. The other test files are being reorganised at the same time, but nothing here depends on that.